The first-run texts (the terms window's heading, section titles, acceptance line and Quit/I Agree buttons, and the onboarding window's title, agents step, waiting message and Back/Continue/Done/Open Settings…/launch-at-login labels) are fixed English strings. They never go through Qt's translation system, so a translated build still shows them in English while other parts of the app may be localized. These strings should be translatable under one shared context and should pick up whatever translator is installed when the windows are built. The English wording must not change.

Right now the header defines every first-run string as an inline const QString built with QStringLiteral: legalHeading, privacyTitle, responsibilityTitle, acceptIntro, quitLabel, agreeLabel, onboardingTitle, agentsStepTitle, agentsStepDetail, waitingResult, backLabel, continueLabel, doneLabel, openSettingsLabel and launchAtLoginLabel. The machine-specific subtitle and paragraphs live in PlatformWording, which is moving its Linux texts onto tr(). These shared ones have no translation path at all, so the first-run windows would stay in English in a localized build.

Two things block translation. No translate call exists, so lupdate never extracts the strings. And these are namespace-scope objects. Their values are fixed during static initialization, before main installs a QTranslator. Wrapping the existing initializers in QCoreApplication::translate would still resolve too early and always give the source text. So each constant becomes an inline function that calls QCoreApplication::translate("FirstRun", …) and resolves on every call. The windows build these texts in their constructors, which run after the translator is installed. QT_TRANSLATE_NOOP plus a lookup at each use site would also work, but it spreads translate calls across both windows. A function keeps one name per string. I'm not using tr() because this is a namespace with no QObject. A fixed "FirstRun" context groups all of these in the .ts file. I need to include QCoreApplication. stepCount is an int and stays constexpr.

The source strings have to match the old values exactly, including the typographic quotes in "By clicking “I Agree,” you accept our", the em dashes, and the ellipsis in "Open Settings…". That way an untranslated build looks the same as before, and any test comparing labels to literal English keeps passing. I'll split the long agentsStepDetail and waitingResult texts across adjacent string literals. The compiler joins them into one literal, so lupdate sees one message.

Every use site has to call the function now. That means the LegalWindow heading, window title, accessible name, accept intro and buttons, plus the OnboardingWindow title and page accessible names. Any other reference to the old constants will fail to compile, which makes the rest easy to find. Tests that compare against FirstRun::quitLabel and the others need the same change. The strings are still not retranslated when the language changes at runtime. The windows would have to rebuild or handle LanguageChange for that, and that is out of scope here.

A test should check that, with no translator installed, each function returns its exact English text, punctuation included. It should also install a small translator for the "FirstRun" context and check that the agree button, onboarding title and waiting text show the translated strings when the windows are built afterward. It would be worth extracting with lupdate to confirm that the concatenated literals come out as single messages.